When the disk fills up, the data files that other programs poll for the safety decision (the SLD records, the JSON status and the debug dump) cannot be replaced. They then keep the last cycle's content, which can be an old SAFE while the current decision is UNSAFE. Any file that cannot be replaced should hold the new content or be gone, never the stale one. The cycle should still try every file and report on standard error what became of each.

Today every data file goes through the temporary-file-and-rename path. The records use writeAtFileStart, which keeps the old file's tail behind the new bytes. The JSON and debug files use writeFileAtomically. On a full disk the temporary file cannot be created or filled, so the call fails and the old file stays untouched. writeDataFiles also returns on the first failure, so the later files are not even tried. A reader polling one of them goes on seeing the previous decision.

I'll add a fallback in the header, writeFileForReaders. It first tries the normal replacement. When that fails and a regular file stands at the name, it writes the new content over that file at offset 0 and flushes it, which needs no new blocks as long as the content fits in the file's length. If the content is longer, or the in-place write fails partway, the file is removed instead, so a half-written record never looks valid. Fixed-width records keep the bytes behind them, the same as writeAtFileStart. Text files get blanks ending in CR LF, so the JSON still parses and line readers see one empty line at the end. The result carries a fate (replaced, overwritten, removed, no file, left as is) and an error text naming the file, the cause and the fate. writeDataFiles then tries all five files and joins the errors.

Tests need a way to simulate the disk being full, so I'll add a scoped fault that fails the temporary write, or fails the in-place write halfway. One test pins that with the disk full from the start, no file from the last run survives and the error says there is no old file. Another pins that a disk filling mid-run leaves nothing that says SAFE.